The test helpers and the user-server test each build the 127.0.0.1 socket address by hand, repeating the same four-line setup in several places. PortaLotada also copies the whole bind/listen/getsockname sequence. Collapse this repetition so there is a single way to get a loopback address or listener, which makes the tests easier to read and change.

Right now, `escutar_local`, `PortaLotada`, `ProxyConnect`, `porta_fechada` and the ServidorDoUsuario test each fill a `sockaddr_in` with AF_INET, INADDR_LOOPBACK and sometimes a port. `PortaLotada` differs from `escutar_local` only in the listen backlog: it passes 0 where `escutar_local` passes 64. I'll add a small `endereco_local(porta = 0)` in `restauro::teste` that returns the address, with port 0 meaning any free port for bind. I'll also give `escutar_local` a `fila` parameter that defaults to 64, so existing callers keep their backlog and `PortaLotada` can ask for 0 and use `escutar_local`'s error path. I'm not writing a second listener helper, because the backlog is the only thing that varies.

In the user-server test, the connect loop should build its address from the parsed port string through the same helper. `porta_fechada` still binds to port 0 and reads back the assigned port. Nothing should change in behaviour. The existing tests, especially the crowded-port one that depends on a zero backlog, should pass unchanged.